Painting the root wallpaper into a captured frame costs too much when recording. When the wallpaper is a single piece covering the visible area, as a screen-sized wallpaper always is, every frame allocates a fresh frame-sized image for the wallpaper pixels, copies them into it, and then draws that image again through a clipped painter. A recording pays this cost on every frame. The wallpaper should go into the frame with as little copying and allocation as possible. It should also come out fully opaque, whatever the unused alpha byte of the source pixels holds, so the desktop behind never shows through.

Today `paint` finds the region's bounding rectangle and the tile origin, then sets up a QPainter on `image` with Source composition and a clip of the region shifted by `-origin`. If the bounds fit inside one copy of the wallpaper, it calls `reader.read` for that rectangle. That returns an owned image, which is then drawn at `bounds.topLeft() - origin`. So each frame allocates a buffer as large as the damaged area, copies into it from wherever the reader gets pixels, and then copies again through the painter's clip machinery. The alpha of the result is whatever the server put in the unused byte, and Source composition passes it straight through.

My plan is to use the reader's lending path instead, `reader.lend`, which hands a callback a QImage view onto its own storage (probably the shared segment). Inside the callback I walk the rectangles of `region` myself, move each into image coordinates, clip it to `image.rect()`, and copy row by row into `image`, setting the top byte of each pixel with `| 0xff000000u`. The matching source offset is the rectangle's image position plus `origin` minus `bounds.topLeft()`, because the view starts at the bounds. Copying rectangle by rectangle replaces the clip region and costs nothing extra, since a QRegion already iterates its rects. I ignore lend's result, as read's failure was ignored before: on failure the image stays as it was.

This raw copy assumes 32-bit pixels on both sides. So the header comment for `paint` now says the image is 32 bits a pixel. The lent view must also be 32 bits; I should check that lend guarantees this for the depths we pass. The tiled branch still needs a painter for its brush fill, so the QPainter setup moves down into that branch, after `whole` has been read. It keeps the same composition mode and clip as before. Clipping `to` against `inImage` covers a region that reaches past the image.

A test should pin down several things. It should paint a screen-sized wallpaper whose pixels have a zero alpha byte and expect opaque output. It should use a non-rectangular region and check that pixels outside it are untouched. It should use a nonzero `origin` and check that the pixels are aligned correctly. It should use a region partly outside the image and expect no out-of-bounds write. It should also confirm that a lend failure leaves the image unchanged.